The NAFF line search gives wrong or incomplete results in several cases. In a complex series, a line and its mirror at minus its frequency are fitted and removed as one, so their amplitudes and phases blur and the mirror is never reported. A line that sits exactly on a bin can end the search, depending only on the time unit used. After a strong slow line, the mean left in the windowed residual can hide weak lines. The complex constant term ignores the imaginary part. When a chunk yields fewer lines than asked for, users get no reason why.

Today performNAFF takes a long positional list. It has a cplxData pointer, an nfreqs argument that it ignores, the limits one after another, an optional weights setup and a trailing complex flag. The result holds the constant term and the lines found, and nothing says why the search stopped. The complex line fit works out A1, B1 for the real part and A2, B2 for the imaginary part on their own, and subtracts both fits. It reports sqrt(0.5·(A1²+B1²+A2²+B2²)) as the amplitude and the real part's phase. A real cos/sin pair at one frequency holds both the +omega and the −omega exponential, so this takes a line and its mirror out together and mixes their amplitudes.

The fix for the complex fit is to keep only the +omega exponential, c = a + ib. Here a = (A1+B2)/2 and b = (A2−B1)/2. I subtract a·cos − b·sin from the real part and b·cos + a·sin from the imaginary part, and report |c| with phase atan2(b, a). I get that phase through phaseAtOrigin(a, −b), so the t0 handling stays where it is. The mirror then stays in the residual and is found as a line of its own. In the same spirit, the complex constant term becomes the modulus and argument of the complex mean, not only the real mean.

There are two search-ending failures. First, a line that falls exactly on a bin gives the first refinement no downhill direction. With a 0.01 s step and a 30 Hz line, that ended the analysis when the abscissa was in seconds. Probably some step or stop test in the refinement is tied to the absolute unit and not to the bin width, and I need to make it scale-free. Second, a strong slow line with a partial last cycle shifts the mean. After windowing, the residual keeps a constant whose lobe around zero outweighs weak lines, and the search stops at zero frequency. I want that constant taken out of the residual so the search goes on. Row 0 must still report the plain mean, because the removed constant is not a line.

To report why a search ended, I add an end reason to the result. Its values are all found, RMS change below the limit, no peak inside the limits, strongest bin stuck at zero, refinement at the Nyquist edge, power added, and no transform. I could have bolted yet another argument onto the positional list, but that list already carries an ignored nfreqs and a pointer-plus-flag pair that can disagree. I'd rather gather the settings in a parameters struct and give real and complex inputs separate overloads. That way "complex without imaginary data" can no longer be written at all. The remaining preconditions are non-empty data, matching imaginary length, non-negative maxFrequencies and freqCycleLimit, and the right setup length and kind.

Callers have to move over. The chunk analysis fills the struct, picks the overload on s.complex, and logs a warning when it finds fewer lines than asked for, with a sentence for each end reason. The header comments on the complex phase and on the constant term change with the code. The test for ignoring nfreqs goes away. The stop-before-corruption test should probably accept at least three lines now, because a mirror left in the residual may add lines.

Tests should pin down a few things. Complex cases with a mirror, a weak mirror, and no mirror, at 4000 and 4096 samples so both padded and unpadded lengths run. The two-line signal in several time units, checking frequencies scaled back to seconds. The weak lines beside a strong slow one, with lower limits of 0 and 1e-6, ending as all found with row 0 still the mean. And the end reason for every constant-only case: zero lines asked gives allFound, a constant series gives noPeak, upper limit below the first bin gives zeroFrequency, limits above Nyquist give noPeak, an alternating series gives boundReached, a single sample gives noPeak, and a refused setup gives noTransform.